On colour panels, touch regions are stored with their points 20 rows too high. The writer adds the panel's origin to the row numbers. That is right for monochrome panels but wrong for colour ones, whose rows count up from the bottom of the screen with no origin. The bytes we write therefore do not match what those panels expect, and pages with touch regions or buttons beside them come out wrong. Colour-panel points should be written and read with no origin. Monochrome panels must stay as they are, and the point rules need tests across several panel types and positions.

For a colour panel such as kPixelPanel (type 5, 224 rows high), the touch element now writes a 60 x 40 region at the top of the screen as "00 00 CD 00 3B F3". For a region lower down it writes "00 14 69 00 4F 90". The old test comment says the second point stays on row 223 with "origin 20 added". So the colour branch adds the panel origin, as the monochrome branch does. On colour panels the rows should count up from the bottom of a screen H high, and no origin should play any part. Each of those bytes is therefore 0x14 too large, which is the origin of 20. The correct values are B9/DF and 55/7C.

The rules I want are these. Monochrome panels keep what they do now. The first point is (left / 20, o + bottom / 20 − 1) and the second is (right / 20 − 1, o + top / 20). On colour panels the first point is (left / 20, H − bottom / 20 + 1). The second is (left / 20 + w − 1, H − bottom / 20 + h), one less when that reaches H. Reading must invert these rules. The fix belongs only in the colour branch of the point conversion. I could instead zero the origin for types 5 and 10. But that origin is probably used by other elements on the same panels, such as drive-outs and text, so changing it would move them too. Type 10 has an origin of 21 and H of 464, and its rows must ignore that origin as well.

There are edge cases. A region that touches the top keeps its second point on row H − 1. It then reads back one pixel lower, so (0, 0, 1200, 800) comes back as (0, 20, 1200, 800). Writing that again must give the same points, so the round trip settles after one step. A damaged record lying wholly above the screen must keep its rows exactly, and its bytes "28 CD 00 3B F3 F3" should still round-trip. On type 5, x values at or past 256 pixels carry a high part in the leading byte, as in "10 04" and "10 3F" for the right edge. On type 10, the row's high part shares that byte, so those paths need checking too.

Other places hold byte strings built on the old offset, and they have to change with it. In this file, the stored-page case for kPixelPanel needs updating, including the second record there, "09 81 20 34 03 ...", whose rows also drop by 0x14. The button tests elsewhere also keep a kPixelTouch constant and a region string beside the button, and both hold colour-panel rows. Those drop by 0x14 as well.

For the tests, I will replace the two hand-written colour cases with a table. The table covers type 14 at top, middle and bottom right, and type 15 (a text panel with origin 11). It covers type 5 at top, middle, bottom and right edge, and type 10 at top, middle and bottom right. For each case the test checks the written record, including the head, which differs between colour and monochrome. It then reads the record back, checks the rectangle, and writes it again to confirm the bytes are stable. A comment will state both rules so the expected numbers can be checked by hand.

The existing checks stay unchanged. These are the cell-panel check that points off the touch rows come back on their edges, and the damaged-above-screen check. They guard the monochrome path and the clamping, which this work must leave alone.